When the pointer sits over the page (outside any child window), `reset-mouse` does not cause the same point to be reported again. A reset over a window re-reports the unchanged point as a move, but over the page nothing follows. Scripts that rely on a reset to get a fresh mouse-move at the current position should behave the same on the page as on windows.

Today `p_reset_mouse` routes both the page and the root to the MDI client handle, and the client's subclass has no case for the re-examine message. Only mouse messages such as `WM_LBUTTONDBLCLK` go on to `root_mouse_message`. So a reset over the page goes to a window that ignores it, and the page never sees the point again. Inside `root_mouse_message`, every move goes to `mouse_move` with the force flag false. That would suppress a repeat of the same point even if the message did arrive. I will treat the page like any other window peer and send the reset to its own hwnd, keeping the client only for the root. The root case still needs handling, so I will have the client subclass catch the re-examine message when a root layer exists. It builds the point from the cursor position converted to client coordinates and hands it to `root_mouse_message`. That function passes `message == ui::kReexamineMessage` as the force flag. I also need to update the header comment.

The test extends the two-windows scenario. It moves to 300 200 on the page twice, and the second move should print nothing. It then presses f1. The expected output is "reset (-1 . -1)" followed by "page mouse-move-system 300 200", which shows the reset clears the point and the page re-reports it.